The callgrind counting marks, which start counting from zero, dump the instructions so far under a name, and stop counting, are defined only inside one benchmark's measuring code. Other benchmarks that measure in a fresh process cannot use them without copying them. Make these marks available to every benchmark that measures in a fresh process, so that all of them count instructions the same way.

Today CountFrom, CountOn and CountTo, together with the conditional include of valgrind/callgrind.h and the TERVAN_CALLGRIND define, live in one benchmark's source file. CountFrom starts instrumentation and zeroes the stats. CountOn dumps the stats under a name and lets counting go on. CountTo dumps and then stops instrumentation. Without the header, each one does nothing, apart from discarding `what`. The shared header already holds what fresh-process benchmarks share, including valgrind and reading the instruction count of a callgrind dump. The marks that the measured process sets are the other half of that same pairing, so I move them into the shared header rather than copy them into each benchmark. I keep them inline, in the same namespace, and leave their bodies unchanged, and I extend the header's opening comment to mention them.

The include and define move along with the marks. I then delete the originals from the benchmark so that nothing is defined twice. That benchmark should pick the marks up through the shared header, which it probably already includes; that still needs a check. Builds where the callgrind header is absent must still compile, because the `__has_include` guard makes the marks do nothing. No behaviour changes, so the test that matters is that both builds compile and that the dumps still carry the same names.